On Linux, the updater hands the replacement step to an elevated helper through pkexec and then forgets about it. The window that asked for the update cannot tell whether the program was replaced, refused or cancelled at the password prompt. The elevated step also copies the program from a file on disk. The helper tools it launches (pkexec, env, setpriv) are whatever the user's PATH finds first.

The wanted behaviour: the update window waits for the elevated step and stays responsive while it does, then learns whether the step succeeded. The replacement program is written from bytes the elevated step already holds in memory. The helper tools always come from the system's own directories.

Today `StartWithAdministratorRights` builds a launch with `ElevatedLaunch` and hands it to `StartDetached`. That call returns as soon as the process has been spawned. Its only result is whether the spawn worked, so the update prompt cannot distinguish a cancelled pkexec dialog from a failed copy or a success. The pkexec and env paths come from `QStandardPaths::findExecutable` with no search directories, which means they are resolved through PATH. `StartAsUser` finds setpriv the same way. On the receiving side, `ReplaceFileWithCopy` only knows how to copy one file over another, so the setup mode copies whatever file it is running from.

The first need is a result. I will replace the detached start with a `QProcess` that I wait on, and rename the function to `RunWithAdministratorRights` so the name says it blocks. Calling `waitForFinished` would freeze the window for as long as the pkexec prompt is open. A local `QEventLoop` keeps events flowing instead: `finished` quits the loop, and `errorOccurred` quits it only for `FailedToStart`, because `finished` is never emitted in that case. If `start()` already left the process in `NotRunning`, I skip `exec()` so the loop cannot hang.

Success means three things together: a normal exit, `error()` still `UnknownError`, and exit code 0. A crash, or a start failure that left a stale exit code, then counts as failure. Standard input goes to the null device, since nothing should wait on a terminal. Output channels are forwarded so the child's messages stay visible.

For the helper paths, a small `SystemProgram` looks the name up only in /usr/bin and /bin and returns empty when it finds nothing. `ElevatedLaunch` already handles a missing pkexec by launching plainly, so an empty result fits what it expects. I will use `SystemProgram` for pkexec, env and setpriv.

The second need is writing bytes. The setup mode will read and check the downloaded archive itself, then pass the program's bytes along. That calls for a `ReplaceFileWithBytes` next to `ReplaceFileWithCopy`, with the same owner handling: when running as root and the file already existed, it chowns the file back to the old owner and group, and a failure there only logs a warning. The atomic write goes through `FileAccess::ReplaceFile`, whose error string I log before returning false. The header promises that a link or non-regular file at the target is refused; that probably rests on `FileAccess::ReplaceFile`, and I need to confirm it. A file that did not exist before gets owner read, write and execute, plus read and execute for group and others. Whether an existing file keeps its mode also depends on `FileAccess` and needs a look. Around this file, `TSystemUpdatePlatform` forwards to the renamed function, `TSetupEnvironment` gains a `WriteFile` hook, `CopyMe` takes bytes, and the header comments change to match.

Tests should pin down several cases. `RunWithAdministratorRights` returns false for a program that exits nonzero and for one that cannot start, and true for a clean exit. `SystemProgram` returns an absolute path under /usr/bin or /bin, or an empty string, and ignores PATH. `ReplaceFileWithBytes` creates a new file with the stated permissions, refuses a symbolic link at the target, and leaves an existing target's contents replaced whole.